Two record streams that hear one clock can be resampled at very different times. An example is a sink's monitor and a virtual source remapping it. While only one of them is resampled, the two sit apart by what the other has drifted, several milliseconds on a classic server. That breaks the 2 ms alignment we promise. Once one stream of a server has a certain rate, another stream that agrees with it should follow just as soon.

Right now each record stream's RateFollower works out its device rate only from its own reports. It starts resampling only once that measure is certain enough. A stream with fewer or later reports is therefore followed much later than a sibling on the same clock, and until then their audio drifts apart. The fix needs state shared across every stream of one server. The natural owner is the PulseConnection, since each server has exactly one and its loop thread runs all the placers. So the connection holds a FollowedRates member and hands out a mutable reference to it. RecordStream then has to take the connection non-const in order to pass a pointer through ReadPlacer::Settings into the follower.

The pointer defaults to null, and the follower should behave as before when it is not given. FollowedRates has no synchronisation, so it must only be touched from the loop thread. The trace replay also needs one shared instance across all its placers. Tests should check that a monitor and its remap get one burst time within 2 ms. They should also check that a PipeWire null sink, which runs on the host clock, never gets resampled.